Registration in Form1 checks whether the user name is taken with one query, then inserts the new user with a separate query. Between the two, another program or window writing to the same database file can add the same name, which leaves two users with one name. The check and the insert should happen as one unit, so the duplicate cannot slip in. The messages the user sees should stay as they are.

Today Command1_Click calls yzuser, which runs a standalone store::Esql select on users by iuser. If that finds nothing, the click calls inputsj, which opens a fresh store::Esql record set on users, adds a new row and sets iuser and passw. The two statements run on their own, so nothing holds the file between the read and the write. The setup tool is getting the same treatment: it re-checks the name inside store::inOneTransaction before it adds the administrator row. I'll follow that pattern here. I'll give yzuser and inputsj a const store::Transaction& and have them query through transaction.esql. Command1_Click then runs both inside one inOneTransaction lambda and records the result in a local taken flag. Unlike the setup tool, there is no earlier check outside the transaction that I need to keep, because the form asks for nothing expensive between the check and the write.

The message boxes and setFocus stay outside the lambda. The transaction then closes before any modal dialog appears, and the file is not held while the user reads it. If the name is taken, nothing is written and the lambda returns normally, so the commit is empty. I still need to check how inOneTransaction handles exceptions, so that a failed insert rolls back and does not leave a half-written row. lastInsert_ now holds a record set opened through the transaction, which probably still works after commit, but that needs a look too. A test should show two registrations racing for one name, with only one row.